The enumerators across the codebase are spelled inconsistently. Scoped enums such as Bell, Reading, Leaving and BodyChange use lower-case names like `before`, `integer`, `allowed` and `length`. Constants elsewhere, such as `colors::kChoices`, already use the k-prefixed CamelCase style. The enumerator names should follow that same constant naming convention everywhere they are declared and used, including the tests. The goal is a codebase that reads uniformly and passes the project's naming checks. Behaviour must not change at all.

In this file the margin prompts refer to enumerators in the old lower-case style. They pass `Reading::integer` to `read_number`. They also pass `Bell::before` to `status_message` when the gutter or left margin does not apply to the current single- or double-sided setting. Constants nearby already use the `k` prefix, like `colors::kChoices`. So the enumerators are the odd ones out. The fix is a rename, and every declaration and every use has to move at the same time or the build breaks.

The Bell enum becomes kNone, kBefore, kAfter and kBeforeAndAfter. Console::show_message compares against those names. The status messages in the printer-error path and the document scan, and the show_message calls in the start-file loading, pass them. Reading becomes kReal, kWhole and kInteger. BodyChange becomes kLength and kSpacing, and Leaving becomes kAllowed and kRefused. Their declarations probably sit in headers I still need to update. I could add aliases and keep the old names around, but that leaves two spellings for every value and defeats the point. A plain rename is cleaner.

Because these are scoped enums, any missed use fails to compile instead of quietly changing meaning. That makes the compiler the main check. No values or orderings change, so the ranges and conditions in ask_chars_per_line, ask_left_margin and ask_gutter_margin behave exactly as before. The existing ReadNumber and ReadChoice tests only need their enumerator spellings updated. They should keep passing unchanged in substance, which confirms that parsing, bells and range checks are untouched.